Creating a mixer stream today returns a null pointer and reports failure through an out-parameter error that callers must declare and check separately. The factory should return the stream and the error together as one outcome, matching the other engine factories, so callers cannot mishandle or drop the reason.

Right now MixerStream::Create takes an EngineError& and returns a unique_ptr. It sets IllegalParam when a rate or channel count is out of range. It sets Format when MakeResampler fails. On success it sets Ok. Every caller has to declare an error variable first and test the pointer for null. AudioPlayer::Create even threads its own out-parameter straight into the mixer call. DecodeStream::Open is moving to EngineResult as well, so I'll return EngineResult<std::unique_ptr<MixerStream>>. I'll also use a local Created alias to keep the Failure and Success returns short.

The validation and error codes stay exactly as they are; only how they are delivered changes. The header comment and declaration need updating. The unused Source() accessor can go. AudioPlayer::Create should forward mixer.status.code on failure. FileConversion::OpenInput should move the value out. The tests should pin down that a zero rate yields IllegalParam. They should also check that zero or 99 channels fails, and that the success path carries a usable mixer with the requested rate and channels.